Saving or importing the settings row reads it, edits it and posts it. If the till commits a column in between, such as the next invoice number, the save overwrites it with the stale value it read. The row should stay held from the read to the commit, so concurrent writers wait instead of being lost.

Today Query::open selects through the driver and fetches every row, so no transaction stays open behind the result. post() then commits the edit on its own. Between the read and the post, another writer can change the row, and what it committed is overwritten. I want the query to be able to read under a row lock inside the connection's TransactionScope, and keep it until the scope commits. I am adding openLocked() next to open() rather than changing open(), because compareSettings only reads and must not hold a lock. open() and openLocked() share a private fetch(statement) helper that holds the common result setup; openLocked() first closes the query and then wraps the SQL with the driver's withRowLock.

The lock hint has to go right after the FROM table, so the statement must read exactly one table. Otherwise it throws, and I document that requirement. I also recognise a trailing "with" when detecting that single table. post() documentation must say that inside a scope the scope commits. Tests should pin down that a multi-table statement is refused, that the hint lands after the table, and that a concurrent write to a locked row waits until commit instead of being lost.